A blind or low-vision player cannot follow the card table with a screen reader. The hand, the table area, the chat log, the chat input and the connection status have no spoken names. Cards are not read aloud as the cursor moves, nor when they are raised. Plays, passes and whose turn it is go unannounced. Screen-reader users need all of this, in the table's French wording, to play at all.

This file holds the table's French strings: hint lines, menu items such as the table size and "Ajuster à l'écran". Nothing in it names a card or the parts of the window that show no text. The player aids wire keyboard focus and the hint, but a screen reader gets nothing back from the custom-drawn hand or board. I am adding the wording here beside the other strings rather than hard-coding it in the accessibility code, so all French text stays in one place. Cards are named from a rank table indexed from the ace and a suit table in the order diamonds, clubs, hearts, spades, joined with "de", with "choisi" appended once the card is raised.

The rank and suit order has to match the card encoding the accessibility code indexes with. That needs a look, since a mismatch would misname every card. The turn line carries "%1" for QString::arg, and player names are bounded with qstrnlen up to NAME_SIZE. A test should pin a few card names, such as the ace and king of each suit and the "choisi" suffix, and check that the turn message substitutes the name.